The layout types are called FontSpec and WindowSpec. They describe fonts and windows as a design asks for them, but the names read as if they were formal specifications. Rename them so the code says what they are, with no change in behaviour.

Today the header declares FontSpec (points, bold, underline and a face, where zero points means the window's font) and WindowSpec (title, client width and height in twips, background, font, maximised). Control holds a FontSpec. font() and setupWindow() take these types by const reference and name the parameter spec. The values are design-time descriptions of a layout, not specifications, so "Spec" misleads anyone reading the layout tables. I am renaming both structs to the Design form and renaming the parameters to design, so the bodies read naturally. A typedef alias would keep the old name alive, and a partial rename would leave the two vocabularies mixed, so I rename everywhere.

Everything that names these types has to follow. That means the definitions of font() and setupWindow(), and the constexpr font constants in each form's layout file (bold, link, windowFont, heading and the rest). I still need to search the project for any remaining FontSpec or WindowSpec, and for other places where WindowSpec is built. Field names, defaults and order stay the same, so aggregate initialisers keep working. A build with the existing layout tests is the check; behaviour must not change.